TMenuView::execute is one long loop with a large switch, and each branch handles mouse, key, letter and hotkey events inline while sharing mutable locals. That makes the menu loop hard to read, extend or test. It should be split into clear per-event pieces, and menu behaviour must stay exactly the same.

Today execute keeps autoSelect, mouseActive and result as loose locals, alongside an anonymous enum of doNothing, doSelect and doReturn. One big switch on e.what mixes several jobs: mouse tracking (trackMouse, mouseInOwner, mouseInMenus), arrow, Home, End, Enter and Esc handling, letter lookup through findItem and getAltChar, and hotkey commands through hotKey and commandEnabled. The state belongs to the run, so I'll gather those three fields into a MenuRun struct. The action becomes a scoped MenuAction enum. Each event family then gets its own method that takes the event and the run. A simple extraction that passes booleans by reference would also work, but it would keep the coupling and make every signature longer. The code that follows the switch, where a submenu opens or a command becomes the answer, goes into runChosen.

The main risk is a change in behaviour. The old code reset action to doNothing on every pass. It leaves mouseActive set once it is true. It ties autoSelect to size.y == 1. Esc clears the event only when parentMenu is null or not one line tall. Left and Right return to the caller only inside a submenu. Each handler has to keep these exactly. Tests should cover all of the following:
- keyboard navigation in bar menus and in box menus
- Esc, in both its event-clearing and non-clearing cases
- hotkeys that are disabled
- mouse-up on an empty item compared with a named one
- dragging out of the menu into a parent menu